The supervisor password gates behave inconsistently. The two heart-examination gates trim blanks, reject empty input and leave a blank-only box uncleared. The rabbit table gate passes the raw text and always clears. Every gate should behave the same way. The stored password, in any letter case and with surrounding blanks, opens it. Anything else shows that gate's own message, empties the box and returns focus.

Today each gate has its own copy of the check. Frm_Heart::cmd_pwretok_Click and Frm_Question::Cmd_Ok_Password_Click run password::trimSpaces first and refuse empty text before calling password::matches. They clear the box only when the trimmed text is non-empty, so a box of plain blanks keeps its blanks. Frm_Rab_Table::Cmd_pass_Click hands the raw text straight to password::matches and always clears. The wording differs between them as well. I want one helper next to discardWindowKeys in the window helpers. It takes the context, the line edit, the stored password, and the gate's text and caption. It returns whether the password matches. On a miss it shows the message, clears the box and sets focus. Each of the three handlers then becomes a single call that returns early on refusal.

The helper passes the raw box text to password::matches. That relies on matches ignoring case and surrounding blanks, and on it refusing empty or blank-only input. The rabbit gate probably already depends on this, but it still needs a look. A data-driven test should pin this down. "SECRET" and "  secret " are accepted, with no message and the text left alone. "SECRE", "" and "   " are refused with exactly one message carrying the given text and caption, and the box ends up empty.